Two test files each define the same small RAII helper, LiteralScope, which turns on the reference (literal) versions for a block and turns them off when the block ends. Both files should use one shared definition, so the helper is written and maintained only once and the copies cannot drift apart.

The router equivalence test and the placement test each carry an identical anonymous-namespace class, LiteralScope. Its constructor calls setLiteralMode(on) and its destructor calls setLiteralMode(false). Every use is a local scope around a single routed or placed call, one in-process program run, or one pass of a loop body. I am moving it into a shared test utility namespace, testutil, and pointing both files' call sites at testutil::LiteralScope. The header for that namespace probably needs to exist or be extended with the class. Each file also needs to include it, which I still need to check.

Behaviour must stay identical. The destructor still restores false rather than the previous mode. Nested scopes would therefore still reset to false early, but no current caller nests them. The existing equivalence tests passing unchanged is the check. The benchmark helper in the other file still calls setLiteralMode directly and does not use the scope.